In data-driven UI tests, a modal-window watch that never finds a window keeps polling after its row ends. It can then answer a dialog from the next row using stale locals, or force a fixed wait. Each row's watch should end when that row's objects go away.

Right now whenModal reschedules itself with a context-free QTimer::singleShot, up to attempts times, 10 ms apart. The lambda captures f, and f refers to the test row's locals. For rows where no dialog is expected, the callers pass 5 attempts, but the test returns before those run out. A pending shot can then fire in the next row, see that row's modal window, and call a handler whose captures are dead. The login test works around this with a qWait of 150 ms so the watch can give up first. That is timing-dependent and slows every such row.

I'll add an optional QObject* owner and use it as the singleShot context, falling back to qApp, and pass it through the recursive call. Qt drops a pending shot whose context is destroyed, so the chain dies with the row's stack object, here &list and &login. This is better than adding a cancel token. The default stays nullptr, so existing callers keep today's behaviour. whenModalOf, and the close-after-timeout shot, probably still need a look for the same issue. With the owner in place, the qWait in the login test can be removed. A test should show a no-dialog row followed by a dialog row, where the second row's window is answered only by its own handler.